Every board state change and every intro animation step throws away what the board knows about which columns have settled and whether the board is free of matches. After an intro, the simulation therefore re-examines every column from scratch, even though each object ends the intro at rest in the cell it started from. The board should keep that knowledge through state changes and intro steps. It should forget it only for the columns whose contents actually change, for example the destination column when an object is moved into it. That avoids redundant rescanning and keeps the resting and match bookkeeping consistent.

Right now setState clears restingColumns, and introStep both clears restingColumns and sets matchFree to false on every step. Both functions also mark every column dirty. The clearing is a blunt invalidation. Nothing structural changes during the intro. Objects only animate back toward nearestX and nearestY, so the board they settle into is the one that was already analysed. Discarding that state on every step forces a full rescan once the intro finishes. The blunt clearing also hides the fact that the code that really mutates columns, such as moveObject, marks the columns it disturbed only as dirty, never as no longer resting.

My plan is to invalidate per column, at the point where the mutation happens. I'll add a wake(column) operation. It should drop that column's resting status and the board-level match-free assumption. moveObject calls it on the destination column after the append. The two clears in setState and introStep go away, and a comment in introStep explains why waking isn't needed there. I'm keeping dirtyColumns.setAll() in introStep, because redrawing is a separate concern from settling.

I'm also renaming the per-column container from columns to columnLists. I think this is so that every direct access becomes visible and can be checked for whether it needs a wake. Any place that appends to or removes from a list has to wake the column. The source column in moveObject loses an object and gets re-sorted, and riders may be released, so I need to check whether removeFromColumn or releaseRiders already wake it or whether I add a wake(from). Gravity, removing a match and spawning probably need the same review. The header declaration, and wherever else the old name is used, must change as well.

Tests should cover three things. First, after an intro finishes, columns that were resting before it stay resting and matchFree is unchanged. Second, moving an object into a column makes that column non-resting, and the next check picks up any match the move creates. Third, columns the move doesn't touch keep their resting status.